The bench programs each repeat the same scaffolding by hand. Each one picks the offscreen platform, builds a QApplication, parses options, prepares the shop file, catches exceptions and prints them with the program name. The supplier-account bench also hand-codes the whole add/edit/erase payment cycle, window and raw alike. The customer-account bench carries a near-identical copy of that cycle. The copies drift, and any fix has to be made in several places. I want the supplier-account bench to use the shared bench startup and the shared payment-cycle timing. Its figures, its checks and its exit codes should stay as they are.

Today main in this bench calls useOffscreenUnlessSet, constructs a QApplication, sets repeat to 9, and parses options with an extra --cycles option. It then prepares the shop inside a try block whose catch prints the program name and the exception text and returns 1. The body times opening the account and a payment cycle. For the window, each cycle clears the script, inserts through DBNavigator1, fills the date and total, posts through DBNavigator2, edits the total, posts, answers Yes, and deletes. The raw side runs add, edit and erase on the Raw helper. Each phase gets its own vector and its own printFigure line.

The same pattern appears almost word for word in the customer-account bench. The fields differ there: that bench uses EditTRANSACTION_DATE and EditTOTAL, where this one uses EditTRANSACTION_DATE1 and the TOTAL_VALUE field. The startup block is repeated across the supplier and money-reports benches too. So the fix is to hand the startup to benchMain from BenchMain.h and the cycle to the helpers in PaymentCycle.h. I will not write yet another local helper here. benchMain takes argc, argv, the program name, the options, the extra option table, and a lambda that receives the ShopFile. The lambda's return value becomes the exit code, so the existing `return 1` when a check fails and the final `return 0` both move inside it. The QApplication include goes away. Any use of app in the body would have to become a QCoreApplication static, as the money-reports bench needs, but this body probably has none.

For the window side, timeWindowCycle takes the form, the script, the payments dataset, the program name, two lambdas and a CycleSeconds accumulator. The first lambda fills the new payment (date set to "05/03/2024", TOTAL_VALUE to 12.34). The second sets the edited value (56.78). I expect the helper to keep the current navigator presses, the Yes answer, and the check for Browse state with exactly one request, including the stderr message. That is worth confirming before I rely on it. It returns whether the cycle held. Here a failure should not stop the loop, unlike the customer bench, which breaks. So I fold it in as `same = timeWindowCycle(...) && same`. The call comes first so every cycle still runs and still adds to the timing. The raw side becomes timeRawCycles(raw, supplier, opt.cycles), and CycleRuns::push divides by the cycle count. The three add/edit/erase figures then come from printCycleFigures(mine, base). Its labels should match what is printed today; I need to check that.

The open timing collapses to timedPerCall(opt.cycles, ...), which should equal the old total divided by cycles. The body of the timed lambda stays the same: activate, then the first screen of payments and then of purchases.

Edge cases: if prepareShop or anything in the body throws, benchMain must still print the program name and the message and return 1, as the catch does now. Option parsing must still accept --cycles with the same help text. The cleanup at the end (module.reset and the leftover-row check through RawStatement) stays inside the lambda. It should run before the lambda returns, so the datamodule is torn down while the application object still exists.

A test should pin down four things: the exit code is 0 on a clean run and 1 on a check failure or an exception; the figure lines and labels are unchanged; the file keeps the same Account_Supp counts afterwards; and --cycles is still honoured.